When the legibility rules move a palette colour to get it above its contrast floor, they write the result as a fixed hex value. Examples are the unfocused entry border, the focused snooze option's fill, and the foreground for text and quiet labels. A user who redefines @fg or @blue in their own stylesheet text then has no effect on those elements, because the rules ignore the new definition. The rules should express each moved colour in terms of the palette name it came from. That way a user's override still reaches every place that colour is drawn.

Today `legibility_rules` asks `apart_from` for a colour, and `apart_from` returns an `Rgb`. It finds the end, black or white, that stands furthest from the other colour, then steps through blends in hundredths until the contrast against the other colour reaches the floor. The caller runs that through `hex_color` and writes something like `border-color: #56719e;`. The palette name is lost at that moment. The composed stylesheet puts the user's own text after the theme and built-in rules, so a user can redefine `@blue` or `@fg`. Even so, a literal hex in the generated rule never sees that redefinition. Faded labels that stay within reach of the floor already use `alpha(@fg, …)` and so keep the name. The moved colours are the odd ones out.

The fix is to carry the move itself rather than its result. I want `apart_from` to return a `Move`, meaning an end colour and an amount. A separate `moved(color, move)` applies it, blending and rounding to whole channels exactly as `shown` does, so the floor is checked on what the screen draws. The search loop becomes `least_move`. It tries each hundredth against a predicate and returns nothing if none fits. `apart_from` then falls back to `Move{end, 1}`, so "not even black or white reaches the floor" is still the full move to the end. The choice of end moves into `extreme_apart_from`. The `black` and `white` constants can no longer stay private to the file, because the contrast test compares against them. They probably belong in the header.

On the stylesheet side, a small `mixed(name, move)` writes `mix(@name, #end, amount)` with two decimals, which matches the hundredths the search uses. The border rule, the focus fill and the foreground fallbacks all go through it. The snooze option still needs a concrete colour for `ink_for`, so I compute `moved(*blue, fill)` for that and keep the ink as a hex. The ink is `ink_for`'s pick for that fill, not a moved colour. The label branch folds into a single `color: {};` format with either `alpha(@fg, …)` or the mixed form.

I considered emitting a CSS variable or leaving the hex alongside a comment, but `mix()` with the palette name is what GTK CSS understands, and it matches the existing `alpha(@fg, …)` style. Two-decimal rounding matters: `mix` with the written amount must land on the same shown colour the search accepted. It will, because the search only ever tried those exact hundredths.

Edge cases: an amount of 0 when the colours already stand apart. The callers guard with a contrast check first, so they shouldn't emit `mix(…, 0.00)`, but `apart_from` must still report 0. Then there is the all-the-way fallback where amount is 1 and end is black for a mid grey at a high floor. And for light palettes, the end is white when the other colour is dark, as in the light border mixing toward `#ffffff`.

For the tests, the expected stylesheet strings change to the `mix(@blue, …)` and `mix(@fg, …)` forms. I'll keep the previously drawn hex in a comment beside each case so it's clear the rendered colour hasn't moved. Building the light palette becomes a helper, which probably other tests will reuse. In the contrast tests I want to pin down four things. First, that an already-apart colour moves by 0. Second, that the move is the least that works, so one hundredth less falls below the floor. Third, the direction toward white or black. Fourth, that an unreachable floor gives amount 1 toward black.